In the QTX file dialog, the trace tab lists each trace only by mnemonic and unit. A trace holding several values per frame (a fast channel's samples or an array) looks the same as a single-value curve. The LAS export now writes only such a curve's first value, so the list should say how many values a frame holds and that the log shows the first.

Today `CQtxTraceItem::ListLine` formats just the mnemonic and unit. `SortDatums` creates trace items in `case 6` from the datum with the unit label of axis 1 and nothing else. The list therefore cannot tell a one-value curve from a multi-value one. The LAS conversion now accepts single-axis traces with at most one trace whose item value count is at least 1, and it writes the first value per frame. The dialog should match that. I'll give the trace item a `m_valueCount` and set it at creation to the product of `m_traceCount` and `m_axis1.m_sampleCount`. Each factor is clamped to at least 1 with `std::max`, so a zero count still reads as one value.

`ListLine` keeps the old text when the count is below 2. Otherwise it appends "(%u values a frame: the log shows the first)". The item type probably needs the member declared, defaulting to 1 elsewhere. I could reuse the toolbox's `ItemValueCount` instead of computing the product here; the two should probably agree, and that still needs a look. Tests should check that a count of 1 gives the unchanged line, that a count of 2 or more gets the suffix, and that zero counts clamp to 1.